The room-drawing test checks each corner's normal, texture coordinates and position. It also checks the sequence of textures bound across batches. It never ties a given corner to the texture that was bound when that corner was drawn. So a floor drawn with the ceiling's image, or groups bound in the right order but under the wrong batches, would pass. The test should require every corner of every room group to be drawn with the image that group is meant to show: floor, ceiling, or walls. A failure should name the group that went wrong.

The glVertex3f wrapper records each corner as the current normal, the current texture coordinate and the vertex itself. Separately, the fake keeps a batchTextures list of what was bound at each glBegin. The test compares that list against the floor, ceiling and walls texture IDs as a whole sequence, then compares corners one by one. These are two independent checks. Nothing says which texture a particular vertex was under. If the binding order were right but a batch boundary moved, so that floor quads landed in the ceiling's batch, both checks could still pass.

The fix is to stamp each recorded corner with the texture in force when it was emitted. I'll add a texture field to Corner, defaulting to 0. In the wrapper I'll fill it from calls.batchTextures.back(), the binding at the most recent glBegin, or 0 if no batch has started. Using 0 for that case means a vertex drawn outside any batch shows up as a mismatch rather than crashing. I considered reading the currently bound texture at vertex time instead. But the comment and the existing fake both work per glBegin, and binding inside a glBegin/glEnd is not allowed anyway, so the batch's texture is the right one.

On the expected side, each kRoomGroups entry needs the image it should show. I'll write a shows[kRoomGroupCount] table: floor, ceiling, then walls for the remaining six groups. The table relies on the group order, so I'll add a static_assert that kFloor is 0, kCeiling is 1 and kRoomGroupCount is 8. If the enum is reordered, the build fails instead of the test quietly expecting the wrong images. Each expected corner gets texture[shows[g]] cast to GLint, matching how the sequence check casts.

For diagnostics I'll keep a groupOf vector alongside expected, one RoomGroup per corner. The new assertion can then print which group showed the wrong image. That means streaming a RoomGroup, which probably works as an unscoped enum converting to int, though that is worth a look. The assertion goes after the tex checks inside the existing per-corner loop, so the count check still runs first, but the fixed-point order checks come after it.